The token flows (password reset, email verification, email change) queue their outgoing mail in the same database write that stores the token. A malformed message is still written, leaving a token whose mail can never be delivered. These flows should reject bad mail with an error before anything is stored. An email change with no notice should still go through.

RequestReset, SendVerification and ChangeEmail each build a parameter list from the token hash and the mail's fields via mail::params, then run one query that stores the token and queues the mail. Nothing checks the message first, so a bad message is stored alongside a valid token. I want to run mail::check on each message as the first step. On failure I return at once: the Result-returning methods return false with the error, and ChangeEmail returns the error itself. Checking up front is better than trusting the query to fail. It keeps the database untouched, and it reports one clear error instead of a constraint failure.

ChangeEmail's notice is optional, and an empty recipient probably means no notice is sent. So I check the notice only when its recipient is non-empty. The token mail is always checked. User insertion with a verification mail needs the same guard, applied only when an email is given.

Tests should confirm three things. A malformed message in each method returns an error and issues no query. An empty notice does not block ChangeEmail. Well-formed mail still queues as before.